The interrupt-handling code and its tests name their signal numbers and length variables in snake_case (signal_number, folder_length, name_length). Nearby code already uses camelCase, for example the stdoutPath field of the I/O settings the tests fill in. This mix makes the files harder to read and keeps them out of line with the project's style. The wanted outcome is consistent camelCase for these locals, parameters and the test case's signal field. It should change no behaviour: exit statuses, cleanup and the tests' checks must work exactly as they do now.

At present the interrupt code passes a signal_number through NoteSignal, OnSignal, OnConsoleEvent and InterruptExitStatus. RemoveFolderContents builds each path from folder_length and name_length. In the tests, the loop in InterruptedAddOfANewArchiveLeavesNothingAndTheNextAddWorks is driven by signal_number, and the Interrupted struct has a signal_number member that ASignalStopsTheWorkAsCancelDoes reads to send the signal and to check for an exit status of 128 plus that number. Nothing is wrong with how any of this works. The names are simply in a different style from identifiers such as stdoutPath beside them.

I treat this as a pure rename. I keep every expression, comparison and call as it is and change only the spelling of the identifiers. That includes the compare_exchange_strong in NoteSignal, the bounds check against sizeof path before the memcpy calls, the two memcpy calls themselves, and the 128-plus arithmetic. A wider cleanup, such as reworking how paths are joined or how the signal is recorded, would mix behaviour changes into a style change and make both harder to review. It stays out.

The test file needs its own care. Interrupted is an aggregate, so renaming its member breaks any initializer that names the field. The case table probably uses positional initialization, but I still need to check it, and to check every other place that reads the field, across the project. The second_signal member stays as it is in this pass. The shorter names let the conditional that computes caught fit on one line, so I rewrap that expression to break after the && and keep its meaning unchanged. HasReadPast still runs first, and a kill or SendTwoSignals is attempted only when it returns true. SCOPED_TRACE and kill in the loop simply take the renamed variable.

Because the names are local or belong to a test-only struct, nothing public changes and no caller outside these files should be affected. I should still grep for any leftover signal_number, folder_length or name_length in the touched files, so that none is half-renamed and left referring to something that no longer exists.

No new test is needed. The existing ones already pin down the behaviour that must survive. An interrupted add of a new archive must exit with 128 plus the signal and leave no archive, no .tvxnew file and an empty temporary folder. For each Work case, a signal must leave the archive bytes and the source file unchanged. The rename is correct if everything compiles and those tests, plus the SIGINT and SIGTERM traces, behave as before.